Undo and redo still work as if only one key can be selected at a time. After a step that acts on several keys, such as pasting a group or moving three keys at once, undo or redo selects again at most one of them, so the user loses the group they were working on. Also, when the window's drawing scale changes, the layouts kept for undo still hold the old pixel positions. Undo then puts keys back in the wrong place on screen, and the unsaved marker can compare mismatched layouts. Undo and redo should restore the whole group and stay correct across scale changes.

Today each history step keeps a single int32_t Key, with -1 meaning none. Selecting checks that this slot is in range and not free in the restored layout, then selects just that slot or nothing. Record takes a single stepKey. This no longer fits now that the key table keeps a full selection, with an order and a primary key, apart from the keys themselves. A step on several keys has no way to say which keys it touched. I am replacing the int with a KeySelection in Step, in Record's parameter (defaulting to an empty one), and in Selecting. On Undo and Redo the restored selection then becomes those of the step's keys that hold a key in that layout.

The filtering is the important edge case. In the test, a paste acts on slots 5, 3 and 9, but before the paste only slot 3 holds a key. Undoing the paste must therefore select only 3. Redoing it must select 5, 3 and 9 in that same order, not sorted, because the order decides the primary key. I also have to tighten merging. Two "Move 3 keys" steps with the same name may act on different keys, so merged steps must also have the same slots. Since selection now lives outside the key data, SameLayout can simply compare the settings and the key data and leave the selection out.

The second need is scale. Each kept layout stores pixel rectangles for its keys. When the window takes another scale, those go stale, so an undo would place keys where the old scale drew them. The same happens with the saved layout, so IsUnsaved would compare layouts drawn at different scales. I am adding a Rescale(const Scale&) that gives every step's layout, and the saved copy too, rectangles for the new scale. The header needs model/scale.h for this. The body still needs writing, probably with the geometry helpers. The window code that changes scale also still needs a look, so it can call Rescale.

The tests should pin down several things. Undo and redo keep the step's keys in their order and drop any that do not hold a key. A selection change alone records no step. Arrow steps on the same keys merge, but steps with the same name on different keys do not. After Rescale, undo gives the new scale's rectangles and the layout does not count as unsaved.